Each host plugin (the Qt image plugin, the GdkPixbuf loader, the WIC codec) keeps its own private list of broken R42 pictures to check that they are refused. These lists drift apart, and none of them is tied to what the format code itself says about those pictures. We want all hosts tested against one common set of bad pictures, with the expected failure of each checked against format/'s own answers. For the Qt plugin, every such picture must be refused whether or not the format is named. Bytes that are not R42 must not be claimed at all.

Today the Qt test ImpossibleFilesAreRefused builds its own cases from a good RandomPicture(15, 4, 4, 3). It sets a negative palette count, negative width or height, zero width or height, or a negative stream length. It also tries a stream that cannot fill the picture, a stream that ends early, and two wrong signatures. Each case goes through ExpectRefused with the format "r42" and with an empty format. The WIC and pixbuf tests keep similar but different lists. Nothing checks that the lists agree, or that format/ gives the reasons the hosts are expected to report.

I'm moving the bad pictures into a shared table, BadPictures() in tests/support/bad_pictures.h. Each entry has a name, a picture, and the step where it fails: signature, dimensions, stream, or pixels. A format-level test checks every entry against HasR42Signature, ReadPictureHeader and DecodePixelStream, so each host test rests on format/'s answers. I could have kept per-host lists and copied cases across, but they would drift again. With one table, a new bad case reaches every host automatically.

In the Qt test I keep the ExpectRefused loop over both formats but feed it the table's pictures. For entries that fail at the signature step I also open a QBuffer over the bytes and assert that a plain QImageReader's canRead() is false. A picture that isn't R42 should not be claimed by our plugin at all, which is a stronger check than a failed read. Zero width and zero height are a real edge case. They are valid R42, so they probably don't belong in the format-level table, but Qt cannot hold an empty image. I add those two locally and note in the test's comment that they are R42 but unusable. The cases become name/picture pairs so the table entries and the local ones share one loop under SCOPED_TRACE. The PNG-bytes check stays as it is.

The other hosts change the same way. The pixbuf loader expects an unknown-type error for signature failures and a corrupt-image error otherwise, both from a file load and from chunked feeding. WIC maps each step to an expected HRESULT and drops its duplicated header and stream cases, keeping only the ones that are valid R42 but unusable as bitmaps. The tests should pin down that every entry is refused under both formats in Qt, and that non-R42 bytes are never claimed.